The run record keeps five fixed path-sized text buffers: the fault path, the held module, its holder, the short destination and the rejected script line. Every run pays for them even when recording is off or no cause is ever met, and any longer text gets silently cut. I want the record to cost nothing when it isn't used. It should also keep these texts whole, each still set only the first time it is met.

Today RunRecord embeds a MAX_PATH_BYTES array for path, and RecordedCause embeds four more. They are filled with StrCopy, which truncates, and "not met" means an empty first byte. I'll make each one a heap pointer that stays null until met. A small helper will copy the text only when recording is on, the slot is still empty and the text is non-null. That keeps the first-time-only rule in one place. AddCommand can then hand the owned path to a failed command instead of duplicating it, and it frees whatever remains. RunRecordFree has to free all five texts before it clears the struct. The header then no longer needs strutil.h for the size constant. That include is probably still pulled in where StrDup is used, but I should check.

Every reader that tests text[0] has to test the pointer instead. In the JSON cause writer the locked-file branch should key on holder being present, and the holder gets kept only when holderId is non-zero. A zero id therefore gives null processId and program. The script line branch should also check that lineText is present. With no truncation, the old comment about lines being cut goes away. Tests should cover a path longer than MAX_PATH_BYTES kept intact, and a second report not overwriting the first. They should also cover a held module with zero holderId emitting nulls, and a successful command dropping its path. Recording off should leave every pointer null, and freeing should leak nothing.